The pipeline components are prepared inconsistently. Some take a bare sample rate, others take a channel count, block size and rate as loose arguments. Nothing checks that the rate is positive, and LowBandChain has to hand-build the oversampled rate for each child. I want every prepare entry point, the tracking bells included, to take the same JUCE processing-spec description of the stream, at whatever rate that component runs. Each should assert a sane rate. Separately, the bells' per-update recompute redoes work that rarely changes, such as dividing by the sample rate and by the dip Q. It runs often at the oversampled rate, so that work should be trimmed.

Right now TrackingBells::prepare takes a double, stores it and designs the four bells at 100 Hz. recompute then calls BellFilter::warpedFrequency with oversampledSampleRate three times on every update, once for each dip and once for the emphasis. It also computes 1.0 / settings.peakQ fresh every time, even though the Q is a user setting that almost never moves between updates. Nothing guards against a zero or negative rate reaching any of these divisions.

I am moving every prepare to juce::dsp::ProcessSpec, so TrackingBells joins in. It takes the oversampled spec that LowBandChain now builds. That spec holds the base rate times the factor, the maximum block size times the factor, and one channel. prepare asserts that the rate is positive, keeps oversampledSampleRate for the initial 100 Hz designs, and stores inverseOversampledRate alongside it. recompute then calls BellFilter::warpedFrequencyPerRate with that reciprocal, so the division happens once per prepare and not per design. That helper still needs checking or adding in BellFilter. It must give the same result as warpedFrequency, or the bells' tuning shifts slightly. For the dip Q I cache the reciprocal along with the Q it belongs to. inverseDipQFor starts at -1, a value no real peakQ takes, so the first recompute always fills inverseDipQ. A changed Q refreshes it. The emphasis Q is already constexpr and stays that way.

The header members default to 88200 and its reciprocal. Both stay consistent before prepare runs and are overwritten in prepare. The header also has to include juce_dsp for the spec type. The other components get the same conversion: DisplayCurves, the saturator, DynamicsDetector, PeakTracker, LoudnessMeter, LoudnessMatcher and BandSplitter. Each asserts on the rate it pulls out. Any caller of the old signatures, such as the processor's prepareToPlay and any tests, probably still needs updating.

A test should pin down that bell coefficients after prepare plus recompute match what the old rate-based path gives, for a few rates and both oversampling factors. It should also change peakQ between recomputes and check that the dips follow the new Q, not a stale cached one. A debug-build check that a zero rate trips the assertion is optional.